The save and load benchmarks for the large game and the 250 × 250 board only check that each call succeeds and that a count comes out right: 32,000 pieces, or 250 × 250 hexes. A reader that drops or mangles pieces, classes, players, the replay or hex data would still pass and could even look faster. Each of these benchmarks should also confirm that the data is the right data. A saved game or board should read back as what was written, and a load should give exactly the saved tables. Timings only mean something for work that was done correctly.

Today `BM_SaveGame` times `write_game_file` and checks nothing after it. `BM_LoadGame` accepts any `read_game_file` that ends with `unit_count == 32000`. `BM_SaveBoard` only needs `write_file_safely` to succeed. `BM_LoadBoard` builds a fresh `Board b` inside the lambda, checks `hex_count == 250 * 250` and throws it away. None of them looks at content. The neighbouring benchmarks are being tightened in the same way, so that each one fails through `kvr_bench::did` when its answer is wrong and not only when it is slow. These four should follow suit.

For the game I need a record of the tables as they stood when the fixture was written. `LargeGame`'s constructor fills the game and writes it once, so right after that I take a snapshot into a new `tables` member. Because the constructor calls the snapshot function before it is defined, it needs a forward declaration. I build the snapshot field by field instead of copying whole structs. Copying raw bytes would pull in padding and the unused tails of name buffers. So names go in up to `strnlen` within their field size, followed by a terminator. The fixed-size fields go in by size, and the one-byte flags and facings one byte each. I leave out the player password, because the model stores it in capitals and a round trip need not give back the same bytes. The class list ends at `class_end_symbol`, and I include that symbol so the length itself is compared. The replay goes in as its length followed by its bytes. When the length is zero I skip the append, so I never read from an empty `replay_array`. This needs `<cstring>` and the model, player-table and replay-stream headers. While I am at it I sort the include list.

A single helper, `holds_the_large_game`, compares the live tables with that snapshot. `BM_SaveGame` then checks three things after timing: the file size still equals `game_bytes`, `read_game_file` succeeds, and the loaded tables match. `BM_LoadGame` only needs the match. The checks run once, after the timed loop, so they cost nothing in the measured time.

For the board save, I read the saved file back into a new `Board` and compare its `hex_array` with that of `g.board`. That checks the hex data directly against the source.

For the board load, comparing against `g.board` alone would only cover `hex_array`. The reader builds more than that. A stronger test is to re-encode what was read with the same "FIXTURE" name and require the result to match the file byte for byte. To make that possible I move `Board b` out of the lambda and reset it to `Board{}` on each iteration, so every iteration still reads into an empty board. I also add a small `file_bytes` helper that reads the file through `ByteReader` and returns an empty vector if the file won't open, which then fails the comparison.

The new checks must catch a load that returns the right counts with wrong contents, such as one altered name, class owner, hex or replay byte. They also depend on the encoder being deterministic for the same board. The board round trip relies on that, and probably should stay true. I should also run the benchmarks once to make sure the snapshot matches straight after a correct save and load. If the password exclusion or the handling of name tails is wrong, it shows up there as a false failure.